The locality formula builder computes the same condition for class equivalence and disjointness in two places: once for told axioms and once for normalised DL axioms. Each place collects every member's "may be non-empty" and "may be other than everything" flags, then combines them the same way. The copies differ only in how a member is resolved to its pair. Keeping two hand-written copies invites them to drift, for example if the rule for disjointness is refined in one path and not the other. I want one shared definition of that rule, used by both paths, with behaviour unchanged.

In FormulaBuilder, the told-axiom path and the DL-axiom path each have a block for EquivalentClasses and DisjointClasses. The told path walks `a.operands()` and resolves each EntityId with `named(e)`. The DL path walks `a.classes()` and resolves each CeId with `ce(c)`. Both unpack the result into a bot and a top condition and push those into two vectors. A disjointness axiom then becomes an AtLeastTwo node over the bots. An equivalence becomes `both` of an Or over the bots and an Or over the tops. Apart from the member type, the container and the lookup function, the two blocks are the same, so the rule lives in two places.

I plan to pull the rule into a private member template. It takes a flag saying whether this is a disjointness, the range of members, and a callable that maps a member to its {not_bot, not_top} pair. A template over the member range and the callable is the natural choice here: EntityId and CeId are different types, and the two containers may not share a type. The caller passes a small lambda, `named(e)` in one path and `ce(c)` in the other, and the body stays free of either kind of id. The alternative is to make each caller build the bots and tops vectors first and pass them in. That would leave the loop duplicated, and the loop is half of what I want to remove.

I'll add a comment on the helper explaining the rule in words. Disjoint classes are non-local when at least two members may be non-empty. Equivalent classes are non-local when one member may be non-empty and one may be other than everything. That way the meaning is written down once.

The behaviour has to match exactly. The order in which members are pushed stays the iteration order of the range. The node kinds stay the same: AtLeastTwo for disjointness, and Or combined with `both` for equivalence. An empty or one-member group must also turn out as before. The helper just forwards the vectors to `make` as the old code did, so whatever `make` does with short lists is unchanged. The lambda captures by reference and is called right away, so there are no lifetime concerns. The local `using N` inside each caller may end up unused for this branch, but other branches probably still use it, so I'll leave it.

No other file should need to change. For tests, I want equivalence and disjointness checked in both the told and the DL paths. Each should give the same locality verdicts as before across signatures where zero, one or two members may be non-empty or non-top. A disjointness with exactly one possibly non-empty member should stay local, and an equivalence where the only non-empty-capable member is also the only non-top-capable one should come out non-local.